Cursor value boxes beside the chart handles need to reliably show their text, and each box's reported text must match what it displays. Level cursor 1's readout at the plot's bottom row must read the right value. It should be the grid line's value when one lies on that row, such as 0. Tests should cover both.

Each handle's value box is tracked in two arrays. tag_drawn_ holds the box and tag_text_ holds its text. Both are reset in two places: hide_handles and the start of the tag pass in Overlays_draw. Tag_text currently returns tag_text_[k] for any k from 0 to 3, whether or not a box is noted. So the text is only right as long as every reset clears both arrays together. Keeping those parallel resets in step is fragile, and wiping the text on every overlay redraw probably throws away text that is still wanted.

I'd rather have the box be the single source of truth. Tag_text will return an empty string whenever Tag_box(k) is empty, and that also covers out-of-range k. Then the clears of tag_text_ in hide_handles and Overlays_draw can go, and stale text stays hidden. The test should check that each box's inside is not all white, so some text was actually drawn. It should also pin level cursor 1's bottom-row readout for each scale, including the case where the grid line at 0 lies on that row.